The backup-disk download test assumes a download transfer URL advertises zero writers and that a writer cannot even open. The real imageio daemon offers one writer and refuses the write itself. The test should match the daemon's behaviour, and it should still prove that a download never changes the disk.

Today the test in Backup_Services checks that `io->max_writers()` is 0 for a download, and it expects `RHV_Image_Writer::open(0, 1, false)` to fail. That is the old simulated behaviour. The daemon reports writers the same way for downloads and uploads, which gives 1, and it only rejects the PUT when a write is attempted. Other tests are probably being moved toward the daemon's real answers as well, such as the 400 for a PUT without Content-Length and file images that report one data extent. So this expectation has to follow.

The test should expect `max_writers()` to be 1 and require `open` to succeed. Then it should check that a one-byte write followed by `close` does not both succeed. I join them with `&&` because the refusal may surface at either step, depending on buffering. The last and most important check is that the disk's contents still equal the image read before the write, so a refused write is shown to leave no trace.